When a feed key is replaced through a new delegation, the new key's feeds must not have to beat the old key's serials. The old key could have pushed the serial to its cap of 9007199254740991 before it was retired. The new key must then be able to start the serial afresh. Its feed must also win when another mirror still serves the old key's feed. Within one delegation, a lower serial must still be refused.

The test for a new delegation revoking the old key covers none of this. It also uses a single feed URL, so it cannot cover mirrors. It should pin all of these cases.

Right now `ANewDelegationRevokesTheOldKey` publishes serial 1 under delegation 1 with `otherKey`, then serial 2 under delegation 2 with `feedKey`. It checks that the old key's serial 3 is refused under either delegation and that the new key's serial 3 is accepted. The serials only ever rise. So the test says nothing about whether a new delegation resets the serial ordering, which is what the library change beside this probably introduces. It also cannot express a mirror still handing out the retired key's feed, because the fixture's `check()` hardcodes one feed, `kFeedUrl`, with a count of 1.

I'll let `check()` take a list of URLs, defaulting to `{kFeedUrl}`, so every other caller keeps working. It will build a vector of `const char*` from the strings and pass `feeds.data()` and `feeds.size()`. The pointers stay valid for the call because the default argument's temporary lives through the full expression. I still need to confirm that the count field in `hvu_check_request` takes a `size_t` without a narrowing complaint.

The reworked scenario goes like this. The old key publishes at 9007199254740991 under delegation 1 and is accepted. I copy that feed and its `.sig` to a mirror URL. Then I publish serial 3 with the new key under delegation 2 at `kFeedUrl`. I check with the mirror listed first and expect `HVU_OK` with `offer.feed_serial` equal to 3. Listing the mirror first matters: the old, higher-serial feed is seen first, and the newer delegation still has to win.

After that I reuse the earlier refusals at serial 4, with the exact messages they already have. The new key's serial 4 is accepted. Finally, serial 3 under delegation 2 must fail with a message that matches "feed serial 3 is lower than serial 4, accepted here before" followed by more text, which is why I use `MatchesRegex`. I need to make sure the gmock matchers are in scope in this file.

The old key's delegation is now written twice, so I keep it as a single `first` facts value. That exposes a problem with `utcAt`. It calls `time(nullptr)` on every use, so two writings of the same delegation can carry different validity timestamps if a second passes in between. They would then differ in bytes and probably in signature. I'll anchor it to a static start time taken once per process. Each offset then always yields the same text, and the same delegation written twice is byte-identical. This keeps the test deterministic and doesn't change what any other test means by "now plus offset".

The edge cases the test pins are these: the serial cap itself accepted under the old delegation; a reset to a much lower serial under a newer delegation; mirror order not deciding the outcome; both refusal paths for the retired key; and the serial rule restored within the new delegation. I'm not writing a separate test, because each step relies on the state accepted in the step before.